The update-time record is read and written synchronously, possibly from the UI thread. Nothing marks that access as a deliberate, tolerated exception. Any UI-thread file checking should accept these two small reads and writes as intended, the same way other small settings files are treated.

ReadUpdateTime reads the small JSON record at folder plus kUpdateTimeFile. WriteUpdateTime builds an object with updatelasttime.value and writes it out. Both probably run on whatever thread calls them, which may be the UI thread. Other small-file helpers get the same treatment: the settings store, colour store, language list, update targets, audio styles and identification table. So I want this file's intent recorded where the I/O happens. The plan is a scoped UiThreadFileAccess guard from platform/UiThreadCheck.h at the top of each function, with the comment that the file is small and kept where it is used.

Moving the I/O to a worker thread is the other option, but it is overkill for a file this small and would push asynchrony onto callers. The guard only marks the access and does not change reading or writing. The error paths and return values stay as they are. A test should call both functions on the UI thread and confirm that no check fires and that a round trip keeps the date.